eBay refusals look different depending on where they happen. The imports show "Error <code>" with "eBay refused the call." and eBay's message below it, but the sign-in-aware eBay error box (used by the utility calls and others) shows eBay's long message titled with its short message. Refusals should read the same on every path, and the sign-in page should still be requested for the login codes. Separately, when a server accepts the call and then closes the connection without answering, users get the "no connection" boxes. The connection exists; only the answer is missing, and the message should say so.

Today this file has its own `ebay_message` helper, which prefers a non-empty LongMessage and falls back to ShortMessage, and its own `ebay_refusal_box`, which titles the box "Error " plus the trimmed Code and puts the message under "eBay refused the call.". The utility path copies part of what `ebayapi::ebay_error_msgbox` does: it looks up Code, calls this box, and sets `signin_page_request` for 930, 931 and 35. Meanwhile `ebay_error_msgbox` shows LongMessage under a ShortMessage title. So the same refusal reaches the user in two forms. I will move `ebay_message` and `ebay_refusal_box` into ebayapi, which sits below this layer, and have `ebay_error_msgbox` show that box except on the import form's missing-login case. Then `current_failure` and `report_general_import_failure` call the ebayapi versions, and the utility path can just call `ebay_error_msgbox` with the Utility form. I would rather do this than keep the refusal box here and make ebayapi depend on sellerimport. The declaration moves out of this header. The box now builds its text with `cause::under` instead of the local `with_cause`.

The second problem is transport failures. `current_failure` copies `answer_lost` and `server_answered` from `net::TransportError`, but a connection that was accepted and then dropped sets neither. It falls through to the "none answered" path: the connection box, then "Error N". I will add `connection_dropped` to `ImportFailure`, set it when `e.kind()` is `net::TransportFailure::Dropped`, and give `report_lost_connection` a branch that shows a single critical box. The box says "No answer came from eBay." with the cause below it, is titled "eBay Call Failed", and returns before the connection box.

Order matters. The new branch comes after the existing server-answered branch, so a call that a server answered still gets that box. It also probably comes after the server-answered branch, though I need to check how those conditions interact with a dropped connection. The header comment on `report_lost_connection` should list "took the call and dropped it" next to the server-answered cases.

Tests should check the following. A refusal with code 930, 35 or 931 shows "eBay refused the call.\nValidation failed." under the title "Error <code>" in both forms, and still requests the sign-in page. Codes such as "0931" or "931 " do not request it. The import form still shows the login box for "No Password and no token.". A dropped transport error gives exactly one "eBay Call Failed" box and no connection box. The existing error-case table needs its expected title and text updated.